When a queued message's From address cannot be used, delivery quietly goes out with an empty sender, and the log gives no reason. The log should say so, in Spanish like the other text entries, so operators can see why a message left with no return path.

The text table holds Spanish entries keyed by group and number, and the Log group ends at Log128. SenderJob now reads the spool file block by block instead of loading it whole. The spool reader is also getting a fromRefused flag, set when a From header exists but yields no usable address. Two cases should not set the flag: a message with no From header at all, and a From with empty angle brackets. In every other case the message goes out with an empty sender, and the job needs a line to log when that happens.

I add Log129 right after Log128 and keep the same style: the Spanish wording, the "(From)" hint, and no %s placeholder. I leave out the rejected value because it may be huge or hold control characters, and SenderJob logs the entry through Text(texts::Log129) with no arguments. The fromAddress tests already check when the flag is set. Whether the line actually gets logged probably still needs a job-level test.